The natural-order comparison of names reads digit runs in its own inline logic. Name comparison is now wanted in more than one place, and all of them must order numbers exactly alike: by value, of any length, with leading zeros ignored. The rule should live in one place so the comparisons cannot drift apart.

In compareNatural, when both sides reach a digit, the code skips leading zeros on each side and finds where each run ends. If the runs differ in length, the longer one is the larger number. Otherwise it compares them unit by unit and then sets j to endB. A new comparison that reads names from the point where they first differ needs exactly this step, with the same side effects on i and j. Copying it would let the two drift apart. So I'm moving the step into compareDigitRuns, which takes i and j by reference, advances them past both runs when they are equal and returns negative, zero or positive. compareNatural returns that result when it is nonzero and continues otherwise.

One detail is easy to miss. The inline code set j = endB at the end. The shared function instead advances i and j together through runs of equal length. So j ends at endB whenever the result is zero, and that is the only case where the loop goes on. Inputs like "a10b" and "a010b" should still compare equal, and "a19" should still sort before "a100". The existing tests, plus new ones that check the name comparison against key order, should pin this down.